After faces have been shown and the user switches back to wireframe, the fog the faces turned on stays active, but its start and end distances stay fixed where the faces last set them. Zooming the camera out beyond those distances then fogs the whole wireframe to black. The wireframe under the faces' fog should keep following the eye like the faces do. The figure tests should cover this case rather than forcing fog off.

Today DrawHypercube enables fog only inside DrawFaces, which sets GL_FOG_START and GL_FOG_END from the eye's distance to the origin. The wireframe path never touches fog. So a program that showed faces and then went to wireframe keeps whatever fog state is left over. That includes distances from the last face pass, so moving back past them blackens every edge. The figure test hides this by calling glDisable(GL_FOG) before each picture, with a comment saying that a fresh program's wireframe has no fog.

I'll move the fog setup into its own helper, SwitchOnFog, and call it from DrawFaces. DrawHypercube gets a fogged flag. When the model is built and it is drawing wireframe, it either switches fog on from the current eye or disables it. That makes fog part of the view itself, not leftover GL state. So View needs a fogged field, Capture has to record it from the screen, and the text mode letter has to carry it. Old 'w' texts must keep meaning a wireframe without fog. In the figure test I'll drop the glDisable, since Apply now sets fog from the view. I'll also add a case, a 5-cube wireframe with fogged set, zoomed out to 260. It should come out visible and not black, which pins down the fog following the eye.